When a tileset gives only one of its picture's dimensions and that one disagrees with the actual image, the refusal message prints the missing dimension as a negative placeholder. For example, it says "9 x -1" when it should say "9 x 6". The message should show only real sizes so the user can tell what disagrees.

In TiledGrid, a negative ImageWidth or ImageHeight means the tileset left that size out. The comparison already respects this: a missing dimension is never checked against the picture. The message, though, formats t.ImageWidth and t.ImageHeight directly. So when only one side is declared and it is wrong, the other side shows up as whatever negative placeholder it holds. The fix is to print the picture's own width or height wherever the tileset gave none, using the same >= 0 test that the comparison uses. This reads naturally, because an undeclared dimension implicitly agrees with the picture.

The alternative of dropping the missing dimension from the text would depart from the fixed "W x H" form that the existing SizeDisagrees test expects. A test should pin this down with a JSON tileset that gives only imagewidth 9 against the 8 x 6 sheet. It should expect "9 x 6 pixels, but \"sheet.png\" is 8 x 6". The existing case where both sizes are given should keep passing unchanged.